A window that is minimised before it has ever painted leaves the headless driver's Pump unable to finish: it keeps waiting on an area that cannot be painted until the window shows again. Pump should return while the window is minimised, and the window should paint correctly once it is restored.

TWindowSystem::NeedsPainting reports work for any shown top level whose data has HasInvalid or HasPending set. A minimised window keeps its invalid area, because it cannot be painted until it is restored. NeedsPainting keeps returning true, so the pump never finds itself idle. Clearing the invalid area on minimise would be wrong, since the window must still paint when restored. I'll leave the area in place and count it only when it can be painted now. That means requiring t->OnScreen() alongside HasInvalid. Pending work (HasPending) still counts regardless, because it probably does not depend on visibility, so I leave it alone.

I still need to check that OnScreen is false for a minimised window and true again after wsNormal. I also need to check that the paint path itself skips minimised windows. The test creates a sizeable form that is shown but not yet painted, sets it blue, and minimises it. Pump must return, and Pixel(h, 10, 10) must be -1. After restoring and pumping again, the pixel must be clBlue.